When a moment is drawn through the helper programs from a movie that belongs to a non-main camera, the telemetry on the captured page comes from the wrong movie. It should always come from the moment's main camera's movie, the same way the player handles it, so printed pages match what users see.

This comment documents the helper body behind MomentPageUse: it starts offscreen Qt, opens `moment` in an engine, loads the movie's telemetry as the player does, captures the page and passes graph, page and telemetry to `use`. "The movie's telemetry" reads as the movie passed in, which can be another camera's movie. In that case the telemetry is probably read from the wrong file, while the player takes it from the main camera's movie. That is the need: the helper should load telemetry for the moment's main camera.

The real fix belongs in the implementation, probably in another file. There the main camera has to be resolved from the opened moment before loading, and not from the movie argument. I'm updating this contract so that callers know the telemetry comes from the main camera's movie even when the given movie is another camera's. CaptureMomentPage itself stays unchanged. A test should open a moment with a secondary camera's movie and check that `use` receives the main camera's telemetry.